The print preview ("Presentación Preliminar") opens as a small window of fixed size. Inside it the page is always drawn at one hard-coded scale, however much room the screen has, so the report is hard to read and most of the display goes unused. The preview should open as large as the screen's available area allows, keeping the desktop's window frame on screen. The page should fill the width of the view and scroll vertically. If the user resizes the window, the page should follow the new width.

Today the constructor of PaginaPrevia gives the widget a fixed size of kSheetTwips times kScreenScale, and paintEvent scales the painter by that same constant. The page size is therefore tied to one number. frmPreview resizes itself to a design size built from twips(9510) and twips(5760) plus some margin. The scroll area holding the page never learns how much space it has, and the page never changes size.

I want PaginaPrevia to hold its scale as a member. A setter will recompute the fixed size, the sheet at that scale, and repaint. paintEvent will use the member instead of the constant. The setter returns early when the value is unchanged, so repeated resize events do no extra layout work. The member starts at zero, so the first call from the constructor, with kScreenScale, always applies. I could simply raise the constant, but that only helps one screen size. Scaling from the viewport width works on any screen.

For the window I take the available geometry of the parent's screen, or of the primary screen when there is no parent. I subtract a small allowance (16 by 48 pixels) for the frame the desktop adds. I never go below the old design size, so small screens keep the previous layout. A null screen gives an empty size, and the max then falls back to the design size. On every resizeEvent, after the base FormDialog handles it, I compute the width the page may take. That is the scroll area's maximum viewport width minus the width of a vertical scrollbar. I reserve the scrollbar because the page will be tall enough to scroll, and a scrollbar appearing would otherwise push a horizontal one out. If the width is not positive I do nothing. Otherwise the scale is that width over the sheet width, floored at a quarter of kScreenScale so a tiny window cannot shrink the page to nothing. The header needs the setter, a scale getter and the resizeEvent override.

A test should open the preview through the print dialog and check that the window covers at least nine tenths of the available screen in each direction. It should also check that the page width is no more than the viewport width and no more than a few pixels narrower.